The settings file and the labels file are plain INI text that an operator types, but they are read in two different ways. The toolkit's INI reader splits values at commas and drops backslashes. A separate raw scan tries to recover what was actually written. The two can disagree about where a line ends, what counts as a comment, and what a value is, and the check-run key lookups depend on that. I want one shared, line-by-line reading of both files, so that what the operator wrote is exactly what the run uses, and any problem can be traced to a numbered line.

Today `openSettingsFile` hands back a `QSettings` over `settingsFilePath()` when `inputFileProblem` reports nothing wrong. `knownSettingsKeys` then asks it for "hash/check", "cert_num/num" and the "cert_list/certN" keys. The inspector also keeps its own `rawIniGroup` scan to get certificate values as written, because the toolkit reader mangles subject names, and it combines the two results. Two readers with different rules about line endings, comments and quoting are the root of the mismatch. Patching one to imitate the other would keep that gap alive, so I am dropping the `QSettings` path here entirely.

In its place I am adding one splitter that takes the text rather than a path, plus the characters that start a comment. Each caller can then decide its own comment syntax and its own file checks. Every line gets:
- a kind: blank, comment, section, entry, or malformed;
- a 1-based number;
- the current section, which for a section line is the one it opens;
- for entries, a trimmed key and value.

The value keeps its quotes, and key case is preserved. Unquoting and case-insensitive matching are left to the callers. A line is an entry only if "=" appears after position 0; a line with no "=" or a leading "=" is malformed.

The split is only at line feeds. A CRLF's trailing carriage return disappears through trimming, but a lone "\r" no longer ends a line as it did in the old raw scan. Callers need to be checked for that. Text ending in a newline yields a final blank line.

Beyond this function, the inspector's certificate reading and the CLI have to move off `openSettingsFile` and `knownSettingsKeys`, probably into a run-settings module. The header loses the `QSettings` forward declaration and `<memory>`, and gains `QVector`.

Tests should pin down:
- each kind and the line numbering;
- section tracking, including `[]`;
- trimming of keys and values, with quotes kept;
- that `commentStarts` is honoured;
- a leading "=" classed as malformed;
- CRLF input.